Documents from strangers (a shared project's host state, a downloaded preset pack) still reach the framework's XML parser in forms it handles badly. A document can carry far more attributes than any of ours, which keeps the parser busy for seconds and grows memory that is never returned. Unknown or cut-off references and a processing instruction inside an element also upset it, and an oversized host block is read in full. Every document the plug-in reads, including the settings file, should be refused quickly and without side effects unless it stays within what our own documents could ever hold.

Today parseDocument refuses three things before the framework parses: malformed UTF-8, more element starts than maxElementStarts, and any "<!" other than a comment or CDATA section. parsePresetFile only reads a regular file of at most maxPresetFileBytes. Nothing limits the size of a host block handed to parseHostBlock. Nothing limits attribute counts, and the parser keeps every attribute name in a global sorted pool for good, at a cost that grows with the square of the distinct names. An entity name other than the predefined five makes the parser read on to the next ';' wherever that is. A hexadecimal reference cut off by the end of the text makes it step past the terminator, and a processing instruction inside an element sends it into an endless loop.

I want one set of bounds for every document, so the byte limit becomes maxDocumentBytes and the file readers become parseDocumentFile and readDocumentFileBytes, since the settings file goes through them too. The two preset menu callers and the golden-file test switch names. The settings loader probably uses the old name as well and needs a look. parseHostBlock will refuse a block larger than maxDocumentBytes without reading it. I add maxAttributesPerElement at 16 and maxAttributes at 4096. Our full state is about 17 KB with some 230 elements, and no element carries more than four attributes, so these sit far above anything we write.

Fixing the parser is not an option, and parsing first and inspecting the tree afterwards is too late, because the cost is paid during parsing. So the check runs on the raw text. I count every '=' in total and since the last '<', plus every element start. I refuse '&' unless it begins one of the five predefined entities or a complete character reference, meaning digits then ';' with at most 8 hex or 12 decimal digits. I also refuse "<?" once an element has started. These counts ignore context: an '=' inside a value or comment still counts. They can only come out higher than what the parser sees, so the checks err toward refusing and never let through more than the parser would handle.

The tests should pin this down. The existing list of documents that carry a document type moves into a shared header, so more of these documents can sit beside it. Our own valid state padded with spaces past maxDocumentBytes must be refused as a host block and change nothing. The renamed test should check that every one of these documents, refused as host state or as a preset file, leaves the processor unchanged, in little memory, and no slower than an ordinary load of the largest document we accept. That includes one with 100,000 distinct attribute names.